When no camera is present or the camera has failed, face detection keeps running its cascade on the same substitute picture as fast as it can, which keeps a core busy for nothing. It should process that picture only occasionally. Real frames, enrolment images and verification images must still go through at once.

Today take_image hands back a substitute picture whenever the set-up's camera branch has nothing real to offer. The nocam set-up always does this, and a mono or stereo set-up does it when its availability flag is false. The loop behind take_image therefore runs the cascade on that unchanging image as often as it is asked. I would rather not sleep inside the intake or slow the whole loop down, because enrolment and verification items must be taken at once. So I let the caller decide. take_image gets a substitute_due parameter, and TakenImage gets a substitute flag so the caller knows when a substitute was taken. The parameter defaults to true, so other callers probably keep their current behaviour, though I still need to check them.

The gating has to come after the enrolment and verification queues are tried, and it must apply only when the set-up would show a substitute. A stereo set-up with only one camera down still counts as substitute. The caller then paces substitutes, at twice a second per its comment, so the liveness counters keep ticking. Tests should pin down four things. With substitute_due false and no camera, the result is nullopt. Queued enrolment and verification items are still returned. Real frames still flow. A taken substitute has substitute set.